A "View" fetch waits while the event loop keeps running, and during that wait every button of the capture window still works. A second View, Process or Auto-Cap can start inside the first, and when the first View ends it clears the picture the others left. While a View waits, the window should keep other actions out, as it does during a run. "Abort" should end the View silently.

Right now a run (auto-capture or Process) is marked by a RunScope. Its constructor calls SetRunning(true), which turns off the window's other actions. Its destructor turns them back on, but only if the shared alive_ flag says the form still exists. View takes no such scope. The HTTP component's Get lets button handlers run inside its caller, so a click during a View's fetch nests a whole other action inside it. The fix is to make a single View count as a run for the length of its fetch. Then Running() is true, and only Abort, OK and Cancel respond. RunScope is now declared only in the header and defined in the implementation file. I move its full definition into the class in the header. That way the scope can be held wherever the View's end is handled, probably a fetch-done callback if View moves to the component's new GetAsync. It also keeps the class in one place. The alive_ check still matters, because the window can be closed mid-fetch.

I also update the header comments: View is a run, and no action runs inside another. A test needs to pin down several things while a slow View fetch is busy. Running() is true. View, Process, Auto-Cap, Capture, Delete and the URL grid are disabled, and Abort is enabled. After Abort, Running() is false again and View is enabled. The picture is hidden, and no message box was raised.